The record windows for the house pharmacy (Hausapotheke) records cannot be opened from the application's command table. Other record types such as Arzt, Benutzer and Hersteller already get their windows registered there. House pharmacy windows should be registered the same way, so users can reach and edit those records.

Right now registerRecordWindows(CommandTable&) pulls in one header per record area (ansprechpartner, arzt, benutzer, hersteller, krankenhaus, krankenkasse, and so on) and calls each area's register function on the table in alphabetical order. There is no entry for the hausapotheke area, so its window commands never reach the table. I'm following the existing pattern. I include "hausapotheke/HausapoWindows.h" and call registerHausapoWindows(table) between the Benutzer and Hersteller calls to keep the alphabetical order. A separate registration path would break the convention that one central function wires up every record window.

The header and the register function still have to exist with that exact signature, and the new source file needs to be in the build. I also need to check that the hausapotheke command names don't clash with any already in the table. A test should confirm that after registerRecordWindows runs, the house pharmacy window commands can be found and opened, and that the other record windows still register as before.